There is no way to start the editor with a particular robot profile already open. The user wants to name a profile file on the command line, `--profile FILE`, so that run opens that profile. The option should also be listed in the help text, and passing it must not make the parser treat the command line as an error.

Today answerCommandLine builds a QCommandLineParser that knows only help and version. It parses the arguments and returns help or version text when either is set. Since the parser knows only the options added to it, an unknown --profile would not show in the help. It would probably also make the line look malformed to that parser. So both places that parse arguments need to know the same option. I'll put its definition in one small helper in an anonymous namespace, giving the name "profile", the value name FILE and the description. That way the help text and the actual reading can't drift apart.

Reading the value goes into a separate profileArgument that returns std::optional<QString>. It is empty when the option is absent. I don't fold it into answerCommandLine because that function means "answer and exit", while the profile is something the running app acts on. A caller, probably main, still needs wiring to pass the path to EditorSession::openProfile. Tests should pin that absent gives nullopt, that `--profile path` gives the path, and that the help text lists the option.